The WAV header reader accepts files that no real recorder writes: sample rates of 1 Hz, 7999 Hz or the 32-bit maximum, a data chunk with no whole frame in it, and "fmt " chunks whose byte rate or block align contradict the rate, channel count and sample width. Such headers should be refused, so that a file is only accepted when its timing can be trusted. Only rates from 8000 Hz to 192000 Hz should count, and the existing "good file" cases should keep describing files that stay acceptable under these rules.

ReadWavHeader validates the RIFF/WAVE structure, chunk walking, the "fmt " length and the extensible sub-format. It also rejects zero channels, a zero rate and zero bits. It does not bound the rate, and it does not cross-check the redundant fmt fields. The good-case table even relies on that: one case uses 1000 Hz, one uses 3000 Hz, and one uses a rate of 0xFFFFFFFF with 65535 channels of 64-bit samples. A header like that cannot carry an honest byte rate in 32 bits. The bad cases stop at "no rate" and "no bits".

I mean to tighten the reader to four rules. The rate must lie in 8000–192000 inclusive. The data chunk must hold at least one whole frame. The byte rate must equal rate times frame size. The block align must equal the frame size. The alternative is to keep recomputing the frame from channels and bits and ignore the stored fields. That would silently accept headers that describe something else, and the duration a caller reports would then rest on a guess. Checking agreement is cheap and turns a corrupt or hand-forged header into a clean refusal.

Several good cases now break under these rules, so they need new values that still test the same thing. The partial-frame case moves from 1000 Hz to 8000 Hz with the same 7 bytes, 4 kept and 1 ms. The rounding case needs a rate that is allowed but still produces a fraction. 10 one-byte frames at 9000 Hz is about 1.1 ms, which should round up to 2. The overflow case becomes 1024 channels of 64-bit float at 192000 Hz. That frame is 8192 bytes, so 524288 bytes is 64 frames and 1 ms. Its byte rate still fits 32 bits, so the case stays legal while still stressing multiplication. I also add a case at exactly 192000 Hz to pin the upper bound as inclusive. The 8000 Hz cases already cover the lower bound.

The new bad cases cover the edges. These are empty data, 3 bytes against a 4-byte stereo 16-bit frame, 1 Hz, 7999, 192001 and the 32-bit maximum. For the inconsistent fields I need to corrupt an otherwise valid "fmt " body. Fmt probably writes consistent byte rate and block align. A small Patched helper can therefore overwrite the 32-bit byte rate at offset 8 or the 16-bit block align at offset 12, little-endian, and pick the width from the offset. I patch the byte rate to 44100 where 176400 is expected, and the block align to 2 where 4 is expected. A block align of zero gets its own case, so the reader cannot divide by it or treat it as "unset". The extensible layout gets a byte-rate case too, because that path probably has its own field handling and must apply the same check.

While touching the file I drop the k prefix from kSamples and kGood, naming them Samples and Good. Constants elsewhere in the tests are being named without that prefix, and the rest of this file should read the same way. Everything that refers to them has to follow.

Beyond this file, the reader itself needs the new checks, and its order matters. The rate and field checks should come after the existing zero checks, so a zero value is still refused rather than trapped by arithmetic. Any fixture sounds used by other tests probably need a look. Those with rates like 7000 Hz may now be refused, and that may be intended or may need new fixtures.